The tests find the command-line programs they run (the verifier and the register exporter) and some source files, such as the certificate XML schema, through paths fixed into each test at compile time. Every test file carries its own hard-wired location. We want one common way for the tests to find a built program by name, and a file in the source tree by its relative path. Then the tests still run when the build or source folders move, and new tests do not need more build-time wiring.

In this time-stamp test, and in four of the other test files, the verifier is started through the `VERIFY_EXE` macro. That happens directly with `ProgramRun::of`, or as `$0` of an `sh -c` wrapper that first changes into the test folder. Elsewhere `EXPORT_EXE` and `CERTIFICATE_XSD` play the same part. These macros are probably defined per test target by the build system, so each new program or data file means more build wiring, and the paths are fixed at configure time. I plan to replace them with a shared header, TestPaths.h, that has a `test_paths::program(name)` lookup for built executables and a `test_paths::source(relative)` lookup for source-tree files. Each call site then names what it needs, for example "arc8130-verify", instead of leaning on an opaque macro.

In the sh wrapper case the program path arrives as `$0` and runs after `cd`. So `program()` probably has to return an absolute path, or a relative one would fail to resolve. The tests should still pin down the same things: exit codes, the "Time stamp: … intact" line, the CA status outcomes, and the rule that errors on exit 2 start with "arc8130-verify:" or "usage:". The build files still need a look, to remove the old macro definitions and make sure the programs are built before the tests. How the header finds the build and source directories also needs checking.